The meter test suites have grown heavy and overlapping. The PPM ballistics tests in particular carry checks that restate behaviour other suites already pin down, or that pin incidental details: menu labels and stored settings values, a true-peak versus digital-peak comparison, and how dB modes treat ticks and block peaks. Each such test makes harmless refactors of the ballistics or settings code fail for no real reason and slows the suite. The ballistics tests should keep only what is specific to the modes' timing and switching behaviour, without losing any real guarantee.

This file tests the PPM ballistics modes through a small meter helper and through CPpmModel directly. Besides the tests that matter most here, the tone bursts reading their set distance below the steady tone, the returns falling their dB in their time at both rates, and choosing a mode restarting the integrators from silence, it has three tests of a different kind. One walks a table of stored values 0 to 6 and -1, checking CPpmBallistics::MenuText, FromSettingsValue and SettingsValue, and that a decay index of 3 gives ReturnDbPerSecond of 17.0 for True Peak. One builds a quarter-rate sine whose samples all sit at -6 dBFS and expects True Peak near -3.1 while Digital Peak reads "-6.0". The last feeds -6.02 dB into a BBC-mode model and checks that Tick and Input leave the level alone, and that an input of 2.0 pins the level at 360.

I am taking all three out. The menu-text table mostly restates strings and a clamping rule. It is really about the settings mapping, not about ballistics, and any test for it belongs with that code. The true-peak test measures an oversampling detail that the loudness side probably covers more directly. The new loudness model tests check a true peak on a stepped tone, although whether they pin the between-samples crest, as this test does, still needs a look. The dB-mode test couples to the exact table step, -6.1, and to the internal rule that block peaks are ignored in integrator modes. Those are implementation facts the bar's behaviour in the timing tests already relies on.

The other approach the code suggests is to shrink each of these into a one-line assertion inside a neighbouring test, as the PPM model file is doing by folding its channel checks into a tuple. Here that does not fit. None of the three shares a setup with the timing or switching tests, so merging would only make those tests longer and muddier. Deleting them outright keeps the remaining tests each about one behaviour.

There are edge cases I lose by this, and I should be honest about them. The unknown-value fallback to Digital Peak for 6 and -1, and the out-of-range decay index falling back to Medium's rate, are no longer asserted in this file. Before finishing I want to check whether the settings or dialog tests exercise the fallback. If they do not, it needs a small test near the settings code rather than here. The same goes for the above-full-scale clamp to step 360. The model tests still check kFullScale reading 360 and 32768 giving no reading, but a float input above 1.0 in a dB mode is a different path.

Nothing outside the tests has to change. The helper Name and the CMeter wrapper stay in use by the remaining tests, so they stay. kTruePeak is still used by the mode-switch test. I should confirm that nothing else depended only on the removed tests, for example an include such as <vector> or the level-table header, and that no helper is left unused and warns.

What the remaining suite should pin down is the ballistics themselves. Bursts read their published distance below the steady tone, and returns fall their dB in their time at both rates. Choosing a mode zeroes level and maxLevel for every mode in the switch loop. Those stay untouched, and after the trim the file should still build and pass at both sample rates.